Loading the save and the launch options reads the whole file into memory before looking at it. A save path that is a directory, pipe or device, or a huge (even sparse) file, can hang, fail oddly or eat memory. A save longer than the game ever writes is still taken, just cut short. The save should be refused, with one debug line naming the file, when it is not a regular file or is longer than the save image, and the loaded image should stay as it was. The launch options should be refused in the same cases but still accept a long file by reading only its first bytes.

Today `SAVE_dat::Load` calls `Read_disk_file` on `kSave_path` into a vector. It builds the current image, scrambled, in a stack buffer and copies `min(file.size(), kSave_image_size)` bytes over it. `Load_config` does the same for `kConfig_path` and then for `kOld_config_path`. Whatever sits at the path is read to the end first, and only then trimmed. A multi-gigabyte sparse file is pulled into memory in full just to keep its first few kilobytes. A FIFO or device can block the read, and nothing reports why the load failed. A save longer than the image is also taken silently, even though the game never writes one.

I want to know the file's kind and size before any byte is read. A reader object that opens the path, checks that it is a regular file and reports its size does this. The replay loader gets the same reader in this change, so both loaders treat odd files alike. For the save I take anything up to `kSave_image_size` and refuse anything longer with "longer than a save". Exactly the image's length must still load. A shorter file keeps overlaying only its own length, so older short saves still work. I read straight into the local byte buffer. `data` is only filled by `Save_image_from_bytes` after the read succeeds, so a read that fails part way returns false and leaves the image untouched. That lets me drop the vector and its include.

The launch options are different. The launcher may write a longer file, so there a long file is not an error. I read `min(size, sizeof(bytes))` and ignore the rest. Reading by size also avoids pulling a huge file in. The fallback order needs care. Before, a failed read of the new path fell through to the old path. Now I have to tell a missing file from a refused one. If the new path exists but is refused, `Load_config` returns false at once. A missing new file still falls through to `kOld_config_path`. The old file goes through the same open and size checks, and the rename to the new name happens only after a good read. A partial read in either branch returns false before any config field is set.

The offsets and the `Scramble_head` handling don't change. The first four bytes are still XORed with the key before and after the overlay, so a short file overlays the scrambled form as before.

Tests should pin down several things. Each special file kind at the save path makes `Load` return false, keeps the image bytes equal to the defaults, and emits exactly one debug line. A 3 GiB sparse file and a save of one byte over the image size are both refused the same way, and the debug line names the save path. A save of exactly 10048 bytes loads and picks up `bgm_volume`. For both config paths, a special file gives false and leaves the `Init` defaults (window mode 2, colour mode 0). A long config file yields its first bytes. I also want a test that a save round-trips every byte the game does not own unchanged, and one that fixes the 0x5A scramble byte on the first four bytes of both files.